When the main window opens, it builds all of its popup menus at once: the play menu with its tracks, recent-playlist and volume submenus, the config menu and the title menu. That work happens before the first picture appears, although nobody needs a menu that early, so startup is slower than it should be. The menus should appear only after the window has first drawn, or when something first asks for one. The menu items themselves must still exist from the start, so that settings, language and player state keep reaching them as they do now.

Today BuildMenus creates each QMenu (PlayMenu, ConfigMenu, TitleMenu and the Tracce, Recent and Volume submenus) and the TMenuItem actions inside them in one pass. Each item is parented to its menu, and the owner-drawn setup runs on all three menus straight away. The equalizer command is made with ConfigMenu as its parent and inserted before PopupTray2. MRUManager gets RecentMenu immediately, and PlayMenuPopup is connected to PlayMenu's aboutToShow. All of this runs while the window is being built.

The items cannot be deferred. Captions, enabled states, checked volume entries and the MRU manager's state all write to them from the start. So I split the work. BuildMenus keeps making every item, parented to the form instead of a menu. A new EnsureMenus, guarded by PlayMenu being null, builds the menus and submenus, adds the items in their old order, applies MakeOwnerDrawn, hands RecentMenu to MRUManager and connects aboutToShow. A small helper takes a list of actions where null stands for a separator, which keeps the PlayMenu layout readable. PopupEqualizzatore now sits in the ConfigMenu list between PopupRegistratore and PopupTray2, which is where insertAction used to put it. BuildEqualizerCommands must then parent it to the form and stop touching ConfigMenu. The volume group and the checked first volume item stay in BuildMenus because they belong to the items. The volume items are only added to VolumeMenu once it exists.

Every place that shows a menu has to call EnsureMenus first. PopupAt is a problem. Callers such as the Alt+P and Alt+T shortcuts evaluate PlayMenu or TitleMenu as an argument before PopupAt runs, so they would pass null the first time. I could scatter EnsureMenus calls into each caller. Instead, PopupAt takes a pointer to the member, calls EnsureMenus, and only then reads the menu. contextMenuEvent chooses the member the same way. Its mouse branch calls EnsureMenus before it reads the menu. BuildTray calls EnsureMenus because the tray needs its menu when it is created. PlayMenuPopup also calls it, which costs nothing, and it keeps the function safe if it is ever called directly rather than through aboutToShow. The trigger "after the first picture" needs to call EnsureMenus from wherever the form notices its first paint. That hook lives outside this function and still needs a look.

There is one edge case to watch. MRUManager now receives its recent menu late, after it may already hold strings from a playlist loaded at start. It has to fill the menu from its current list when setRecentMenu is called. That needs checking, because otherwise the recent list would look empty until the next change. Anything else that reads TracceMenu, RecentMenu or VolumeMenu before the first paint would now see null, so those uses need a check too.

The header declares EnsureMenus in the public section next to the menu pointers so tests can force it, and it changes the PopupAt signature. The now unused QMenu include can go from the equalizer file.

The tests should pin down that a freshly made form has no PlayMenu yet. After EnsureMenus, PopupPlaylist's enabled state should still reflect the start-up playlist, and RecentMenu should hold exactly the one entry loaded at start. The autosave test should call EnsureMenus before it checks PopupPlaylist, so it keeps exercising the same path.